Every part of the platform layer keeps its own way of owning an open system object. On POSIX it is a bare int descriptor with a hand-written close. On Windows it is HANDLEs squeezed into ints or wrapped in a private win32-only helper. The process-exit wait has yet another one-off owner class for its pidfd. This duplication is easy to get wrong and hard to review. I want one shared, move-only owner type used everywhere, so each open object is closed exactly once without per-class bookkeeping.

Here the pidfd is owned by a local ProcessDescriptor class. Its constructor calls SYS_pidfd_open when that syscall number is defined, and otherwise leaves the descriptor at -1. The destructor closes it if it is non-negative, and copying is deleted. WaitForProcessExit builds one, loops while IsRunning(id) holds, and polls for POLLIN when Get() is non-negative. Otherwise it falls back to reading /proc. This class is a small copy of what File, NamedMutex and SequentialFile each do with their own int fd_, and of what the win32 code does with UniqueHandle.

I plan to turn ProcessDescriptor into a plain function that returns the shared NativeHandle. Where there is no pidfd support it returns a default handle. The loop then tests Valid() instead of comparing with zero. I'll keep the function rather than a thin subclass, since the only job left is choosing how to open the handle. Returning it by value relies on the type being movable, or on guaranteed elision.

One edge case needs checking: a failed pidfd_open returns -1, for example when the kernel lacks it or the process is already gone. NativeHandle must treat any negative value as invalid and never close it, so the fallback still runs. The same holds for the Windows side, where INVALID_HANDLE_VALUE and null both have to count as invalid.

Elsewhere, the fd_ members become NativeHandle. The SequentialFile destructor and the per-platform Read and Close go away, probably into shared code. The win32 handle header is no longer used.

Tests should check three cases: the wait returns true once a child exits, returns false on timeout, and still works through the /proc path when pidfd cannot be opened. A reopened SequentialFile should also release its previous handle.